Which block types belong to which category (which a firmware file or a bitstream section may hold, which encryption passes through unchanged, which are hash or key blocks, which repacking keeps whole) is written as scattered switch statements and helper predicates across the encryption code. Blocks also get released by class-local owner types. These lists drift apart and are hard to audit. The categories should be answered in one place, and the code that owns block buffers should be shared.

Today the encryption code keeps its own predicates. is_section_block_type switches over the block types a section may hold when its state is read, and is_key_related_block checks the four key-related types. Other places probably keep similar lists for firmware files, pass-through blocks and full-size repacking. KESTRO_BITSTREAM_ENCRYPTION also nests OWNED_BLOCKS, OWNED_KEYS, OWNED_KEY and OWNED_BUFFER, each with a release() that swallows exceptions. OWNED_BLOCKS wipes a key data block as a secret array because it may still hold plain keys. I want one named enum of lists, KESTRO_BLOCK_TYPE_SET, and one query, kestro_block_type_has, answered from a table with one row per block type, so that adding a type means filling in one row. The table rows include CMF and CERT with every column false, and the comment on kestro_block_type_has says no list holds a value that is not a block type. I expose a generic owned-block list from kestro_owned.h as KESTRO_OWNED_BLOCKS, parameterised by a predicate. The encryption class supplies holds_plain_keys so that key data blocks still get the secret release.

Callers need to move over. encrypt_section now takes KESTRO_OWNED_BLOCKS and builds its locals with holds_plain_keys. It should adopt PASSED_THROUGH blocks before the switch. The ENCRYPTION_SECTION comment says an action block that announces groups is checked on its own, so that check needs to stay. Tests should pin each column against the old predicates: the ENCRYPTION_SECTION and KEY columns must match the removed functions exactly. They should also check that an out-of-range value gives false.